The graph window's resize test assumes the paint box fills the whole window. The window is getting a tool bar and a status bar, and the graph window header is moving under a graph subfolder. The test should still check that the drawing area follows the window's size within its limits.

The GraphAreaResize test resizes the form to the parameter's window size and expects the plane's VHigh values to match the expected area and layer 0's size to be one larger each way. That only holds while the paint box takes up the whole form. The graph window is gaining a tool bar and a status bar, probably as part of the mouse-mode work, and these take their own space. So the box ends up smaller than the window, and every parameter row would fail by the chrome's size. I could rewrite the table of expected areas, but those values would then depend on the current toolbar and status bar heights and style. I'd rather keep the table in terms of the box. I compute the chrome as form.size() minus paintBox()->size() and add it to the requested size before resizing.

One edge case is that the chrome measured before the resize has to match the chrome after it. That is reasonable for fixed-height bars, but if a bar's height changes with the window width, this still needs checking. The include path also has to move to ui/graph/GraphAreaForm.h, here and in the other files that include it.